Picking a musician in the musicians view writes that musician's track list into a work table inside the catalogue file. Every click therefore costs a write to the file. If the catalogue has no such table, the grid just goes blank without a word. Likewise, when listing fails, the user is never told why. A pick should list the tracks without touching the catalogue file, including for catalogues that lack the table. If listing fails, the user should see an exclamation message giving the reason, the grid should be cleared, and a later pick should work normally.

Today rewriteMusicianTracks checks that the name appears in TrackMusicians. Inside a transaction it then deletes everything from wtblMusicians, the table in the catalogue file, and inserts the pick's rows. It reads them back sorted by Track and rowid and returns an optional. Any failure, including a missing table, collapses into nullopt, the same value returned for a name with no recorded tracks. The view can't tell "nothing recorded" from "the database refused". So for a catalogue without the table, the grid shows one empty row, the detail set stays closed, and no message appears. The old test pinned down exactly that silence.

The fix is to keep the work table with the connection rather than in the file. A temp table, created if missing, keeps the "one table shared by every view on this catalogue" behaviour but never writes the catalogue file. A catalogue that lacks its own wtblMusicians just works. The result also has to say what happened: listed rows, no such musician, or failure with the database's error text. I'll give it an outcome plus the error. I keep the transaction, so a failed insert rolls back and the previous pick's rows stay: all or nothing. I read back inside the transaction so what's shown is what this pick wrote. Inserting in title order lets the read-back sort by rowid alone. The view still needs a look. It probably has to treat a failure differently from no such musician: show "The musician's tracks could not be listed:" plus a newline and the error, as Exclamation with OKOnly, then empty the grid, blank the headings and close the detail set.

In this view test, workRows must count temp.wtblMusicians, because that is the table the program now uses. The main test picks Bill Evans first and then adds a temp trigger that aborts inserts with "disk full". It picks Paul Chambers and checks the message and flags, the blank grid and headings, and the closed detail set. It also checks that the work table still holds three rows, Bill's. After the trigger is dropped, clicking Paul again must list his one track without a second message. So a failure mustn't leave the view stuck or keep nagging. The old missing-table test becomes one where Bill's tracks appear and no message is shown.

At the query level, tests elsewhere should confirm that two picks leave the file's data_version unchanged, seen from a separate read-only connection. They should also confirm that the file's own wtblMusicians keeps its old row.